A queued command waiting through lost answers currently gives up too early. The link-down limit is counted from when the command was issued, but the command's own two tries should first end in silence. Only after that should the link count as down and the limit start. Commands need to wait the full intended span before failing.

The scripted test ACommandWaitsThroughLostAnswersButNotPastTheLimit times QueueClear(9, 4) on a line whose answers are lost, and it expects QueueClear to return 0. Today it checks that the elapsed time is at least kLinkDownLimitMs and below kLinkDownLimitMs plus two kSilenceMs. That bakes in the current behaviour, where the limit runs from the start of the command. What we want is for the command's own two tries to each end in a silence first. Only then does the link count as down, and kLinkDownLimitMs is measured from that point. So the expected window moves to at least kLinkDownLimitMs + 2 * kSilenceMs and below kLinkDownLimitMs + 3 * kSilenceMs. That allows one silence of slack for when the limit is noticed.

The queue's timing logic probably needs adjusting so the link-down clock starts after the second silent try, not at submission. I still need to check where that clock is armed. The test should still pin down that the pending slot is cleared and that no wait holds remain afterwards. A short comment on the assertions will explain why the two silences come first.